Turning a picture name into a piece and frame is spelled out separately in the sheet lookup here and in the sprite builder. Each checks the frame lists first, then falls back to a single piece at frame 0. Both callers should share one lookup so they cannot drift apart.

FindSheet clears nFrame, then asks FindInLists for a list carrying the name and its position. If that gives kUnset or PIECE_NOT_FOUND, it resets the frame to 0 and tries FindPiece. It then returns the surface of whatever GetPiece yields. MakePieceSprite repeats the same sequence almost line for line. I want the rule to live once on CPieceArray, as a FindNamedPicture that hands back the piece and writes the frame. Then FindSheet only maps that piece to its surface. I prefer this to a shared helper in one of the callers, because the rule is about how the array resolves names, next to FindInLists and FindListFrame.

The new lookup falls back to FindPiece only on kUnset. The FindInLists comment says kUnset is its "none" result, but I still need to check that it never returns PIECE_NOT_FOUND. Otherwise that case would lose its fallback. A test should pin three cases: a list member gives its list position as the frame; a plain piece name gives frame 0; an unknown name gives a null sheet with nFrame left at 0.